When a watched directory ends up inside one of its own former subdirectories (a subdirectory moves out first, then the parent moves into it), the tracker drops the moved directory's watches once it leaves its old place. This happens even though a walk has already found it at its new place. The whole subtree stops being watched. Such a directory should instead be kept, moved to where it now is, and listed with everything it holds.

Today, when a move of a directory is flushed without a partner, FlushMove looks up the kept child at the old name and calls DropWatches on it. That is right when the directory has really left the watched tree. It is wrong when a walk, reading the disk ahead of the queued events, already met that same kept directory below itself. This happens because the directories between left it and it then moved under them. The kept tree still has it at the old place, and the queued events explain how it got down there. I will record such finds in the watches as a list of entries: the slot with its serial, the new parent with its serial, and the name. The serials let me tell a reused slot from the original one. The list is dropped when the queue drains.

A new MoveFoundBelow, called from FlushMove before DropWatches, moves the directory to the recorded place and lists its contents. It returns false when nothing matches, so watches are dropped as before. For this to work, the queued-place reasoning has to see creates and treat unkept items as occupying a place. It also has to judge a displacement by the last queued move correctly. Tests should cover the parent-into-former-child sequence, and a stale entry whose slot was reused, which must still drop.